The screen classes are still named after iOS view controllers: ListenViewController, DTMFViewController, ZVEIViewController, SavedCodesViewController, SettingsViewController, InfoViewController. The contact picker is still PeoplePicker, and the screens have a viewDidLoad hook. Those names come from another platform and do not say what the screens are in a Qt desktop and phone app, so anyone reading or testing the code has to translate them. The classes should carry plain names that describe the screens. Tests, the window, translation contexts and the UI forms should all use the same names, and the app should behave exactly as before.

The listen-screen test builds a ListenViewController from the harness engine, points it at a temporary log file, shows it, and spies on ListenViewController::exported. The class derives from ViewController, overrides viewDidLoad, and owns a Ui::ListenViewController form. The class is being renamed to ListenScreen on a Screen base, with the hook becoming setUpOnFirstShow. Once that happens, this test no longer compiles against the header, so its include, every local construction and the signal-spy member pointer have to follow the new name. Nothing else in the test should move: the object names it looks up (callList, listenButton, standardsList) and the status text it checks are runtime strings, not class names.

I am doing a straight rename rather than keeping typedefs or aliases under the old names. Aliases would leave two vocabularies in the codebase, and the point is to stop readers from translating. The rename spans many files. The window's forward declarations and member pointers move to KeypadScreen, SelcallScreen, CodesScreen, ListenScreen, SettingsScreen and AboutPanel. The layout and call-check tests move as well, including PeoplePicker becoming ContactPicker. The member variable names such as dtmfScreen_ and zveiScreen_ can stay for now, since they already read fine.

One edge case is less obvious. The translation context strings passed to QCoreApplication::translate in CallLogRow say "ListenViewController". Qt's tr() inside the class uses the class name as its context. If I rename the class and leave those strings alone, the call-tone and "Sent ✓" texts would fall into a different context from the rest of the screen's strings. So they change to "ListenScreen" too. The .ts translation files probably need their contexts updated or regenerated as well, otherwise the German strings go missing. The .ui form's class name also has to become ListenScreen so that Ui::ListenScreen exists. I still need to check the build lists and the other screens' forms.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged apart from the names. That covers the call list reading newest first with saved names, a bad log line being reported, the CSV export emitting exported once, an unopenable input being reported, choices being stored, and a tap anywhere on a standards row ticking it. It would be worth running the app in German once, to confirm the CallLogRow strings still come up translated under the new context.